The exercise list file and the goals file each carry their own copy of the same bookkeeping. That covers remembering which file was opened, marking it as in use by this copy of Fortavo, recording who holds it when another copy does, and spotting and reporting when it was changed outside the program. The copies must be kept in step by hand, and one can drift from the other. Both files should share one implementation, with unchanged behaviour: the same refusals, the same messages, and the same outside-change handler call.

Right now ExerciseFile and GoalsFile each hold a FileIdentity, a unique_ptr to a FileLock::Mark, a FileLock::Holder, an m_heldElsewhere flag and an outside-change callback. Each class's claimInUse builds a Mark named for Fortavo and tries to claim it. On failure it stores the holder, sets the flag and drops the mark. changedOutside compares the path's identity with the one remembered from the descriptor. checkUnchanged calls the handler, then throws FileChangedError with a per-file message. close clears four of the five fields one by one. The code is the same in both classes apart from the message text.

I want one member type, FileClaim, that owns that state and offers remember(handle), claim(path), heldElsewhere(), heldBy(), changedOutside(path), reportChange(message), setOutsideChangeHandler and reset(). The two file classes keep their own public methods and delegate to it. Callers see the same interface, and the headers swap the FileIdentity and FileLock includes for the new header. reportChange has to keep the old order: call the handler if one is set, then throw FileChangedError with the given text. The checkUnchanged callers rely on it not returning. GoalsFile also re-remembers the identity after each writeRaw, so that call must go through the claim too. heldBy and the save refusal must still print the holder's text. After a failed claim, heldElsewhere must stay true and the mark must be dropped. reset must clear the flag and holder, as close does now. changedOutside must keep its isOpen guard in the callers.

While I'm here, ScriptEncoding has its own copy of the line-ending normalisation. I'll split PlainText into withCrLf returning the QString and have encodeWithCrLf use it, so utf8WithCrLf can reuse it. Tests should pin down the refused save message naming the holder, the handler firing before the throw, and identical CRLF output.